In the update-form tests, two test methods each repeat the same block of setup. One checks the download outcome with a good or a bad signature, and the other minimises and restores the form. The block answers "Yes" to the "Nowa wersja" prompt, polls for the modal update form until its close button is enabled, triggers the menu action and then waits for the form to close. Each copy has its own flag and timer. I want that sequence to live in one place, so each test only states what it checks on the finished form. Future tests should not have to paste the polling dance a third time.

At the moment, both tests build the same machinery inline. They call env->prompter.answer(MessageAnswer::Yes) and create a local QTimer with a flag. The timer's timeout lambda looks up QApplication::activeModalWidget(), casts it to TFAktualizacja and returns early until ZamknijButton is enabled. Once the button is enabled, the lambda stops the timer, sets the flag and runs the test-specific checks. After wiring that up, each test starts the timer at 50 ms, calls window->Sprawdczyjestnowawersja1Click(), waits up to 20000 ms for the flag and then waits for updateForm() to become invisible. The only real differences are the flag name (shown versus restored) and the body of the checks.

The polling exists because the form is modal. Sprawdczyjestnowawersja1Click() does not return until the form closes, so the test has to look at the form from inside that nested event loop. Because of that constraint, a plain "call, then inspect" approach won't work, and the shared piece has to take the checks as a callable. I'll add a private helper that takes a std::function receiving the TFAktualizacja pointer. It owns the flag, the timer, the prompter answer, the trigger and both waits. The callback runs only after ZamknijButton is enabled, which is the point at which the download has ended, and the name should say that.

One detail matters here. The minimise test used to set its flag partway through the callback, after showNormal() but before the verifies. The helper sets its flag just before calling the callback, which is the same position the signature test already used, so the behaviour is equivalent. A failing QVERIFY or QCOMPARE inside the callback only returns from the lambda, not from the test. Each callback therefore has to close the form itself, by clicking ZamknijButton or calling reject(), or the outer wait on isVisible() will hang until it times out. The bodies already do this, and I'm not changing that. Assertions that must run after the form closes stay in the test body after the helper returns, such as the prompter caption, whether aktualizacja/nowy.exe exists, and closeWithoutAsking.

I'm not turning the whole test into a data-driven one, and I'm not making the helper also serve the installer. serveInstaller takes a per-test signature flag, and keeping that call separate keeps the helper about the form's lifecycle only. The "no newer version" test follows a different path and doesn't use the modal form the same way, so I'll leave it alone. The import dialog tests get a matching tidy-up in their own file, with loadList and importRow replacing repeated clicks. That is a parallel cleanup and doesn't depend on this one.

No new test is needed, because this is a refactor. The existing assertions, such as title "Aktualizacja", versions 1.1.4 and 2.0.0, Postep at 1050, the "Uruchom" button text and downloadSucceeded(), must still pass unchanged in both tests, including the good-signature and bad-signature rows. The 20000 ms timeout stays as it was.